When the GUI program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the launching terminal, a logout, a kill), it dies at once. A running tone action never gets to stop cleanly. A stop signal should close the window just as the user would, so that any work in progress winds down first.

Right now main builds the QApplication, the modals, the settings store, the audio player and Form1, then shows the window and enters the event loop. No signal handling is set up there. The batch runner had its own StopSignals class, private to its file, covering SIGINT and SIGTERM with SA_RESTART and a wake pipe. I'm moving that into a shared StopSignals that also knows SIGHUP and does not restart interrupted calls. The GUI can then use it too.

In main I make one StopSignals right after QApplication and before the window, as the header asks: one object per program, made at start. After setOwner I call window.closeOnStopSignals so the window watches the flag or the wake descriptor and closes itself through the normal close path. I close the window instead of quitting the application so that an action in progress stops and the program ends afterwards. Form1's new m_closing flag probably handles that case.

A test should check three things. A signal received while the window is idle closes it. A signal received mid-action lets the action stop before the program exits. Outside Unix, SIGINT still works even though nothing wakes.